Edits now go through an undo-aware path. Every step, and taking it back, must either happen whole or not at all. The line store cannot yet say ahead of time what a given splice will need, so a command can stop half-way when memory runs short. The line store also cannot report how much memory it holds, so the editor has nothing to weigh a document's size against.

Today the only pre-check is reserveLine. It makes a line own storage of a given length whether or not the splice needs it. Callers also have to work out the final length themselves, as insertText does for a selection. I want a reservation that takes the same arguments as splice. It should clamp pos and erase the way splice does, then make the line its own at old size minus erase plus n. Two cases need no memory, so it should return without touching the line. One is an erase-only splice that reaches the line's end. The other is an erase-only splice at position 0 on a line still sitting in a shared block. Any index out of range does nothing.

For the size report I add the object, the line index capacity and the block array capacity. Each block adds its prefix and its bytes. Each own line adds its header plus capacity plus one. I walk the lines only when ownLines_ is positive. Tests should check that a reserved splice then succeeds, that the two no-memory cases leave a block line shared, and that the reported bytes grow when a block line becomes its own.